Saving and loading the weight file is not hardened against what may already sit on disk. If something already holds the save's temporary name, such as a link to another file or a directory, saving may write through it or misbehave instead of leaving unrelated files alone. If a named pipe holds the weight file's name, loading can hang for ever. A temporary left by an interrupted save should be harmless and cleaned up by the next save. Callers that already have the file's bytes in memory also need to decode them by exactly the same rules as the file.

The save path writes the whole weight file to a temporary beside the target, named by appending ".tmp", and then puts it in place. The existing test for a process dying mid-write already shows that the old file survives and that a later save still succeeds. It does not pin down what happens to the leftover temporary. I want it stated: after the crash the directory holds both the real file and the temporary, and after the next good save only the real file remains.

The weaker spot is how the temporary gets opened. If the save opens that name with an ordinary create-or-truncate, whatever is already there decides where the bytes land. A symlink planted at the temporary name would have the weights written into the file it points at. I want the save to make a fresh file of its own at that name, so the link is never followed. The stale entry gets cleared and replaced, the target keeps its contents, and the final listing shows only the target and the weight file. When a directory holds the name, the save cannot go ahead. It should give up quietly, as the save already does on I/O errors, and leave the existing weight file untouched. Failing loudly here would change the function's contract for every caller, so silent failure plus an intact old file is the right outcome.

Loading has a matching problem. If the weight file's name is a FIFO, a plain open for reading blocks until a writer appears, and that may never happen. The load should check what kind of thing it is about to read, or open without blocking and reject anything that is not a regular file. Then it treats the pipe like a missing file and leaves the population exactly as it was. The test has to create the FIFO with mkfifo and simply return. If it hangs, that hang is the failure.

Decoding bytes held in memory should share one routine with the file path, so the two cannot drift. The rules I want the test to fix are these. Only whole eight-byte values are taken. A trailing fragment is ignored; with 29 bytes that is three values and five stray bytes. Weights the data does not reach end up zero, not left at their old values. Bytes beyond what the network sizes need are ignored. Values are little-endian and decoded bit for bit, so a negative zero keeps its sign, which signbit can check.

Beyond the test file, the save and load code itself needs the open-flag and file-type changes. There also needs to be a way to name the temporary from the target path and an in-memory entry point for decoding, both visible to tests. The tests need cmath for signbit and sys/stat.h for mkfifo.